When a batch with the postman is held off by a lock file, the user sees nothing until the hold-off has lasted an hour. A batch that loses the lock at login also stops without a word. Each such look should say which lock file is in the way, why, and when the exchange will go on. Separately, when a shared folder drops or is mounted anew in the middle of a batch, the missing lock is taken to mean another copy took over. The user is then told so, which is wrong and misleading.

Today `StillStands` returns a yes or no. It compares the lock file's bytes with our mark. On a `FileReadError` it says "stands" only for the `Failed` kind. Any other kind, including `Missing`, counts as taken, and any other exception counts as standing. `LockStillStands` turns every false into one message: the batch waited too long and another copy may have considered it finished. On sshfs or a network share that has gone away or been remounted, though, "no such file" is just a symptom of the share. No other copy is known to run, so that message misleads.

I want the answer to carry more than a bool, so I'll add a `TStanding` with four states: Stands, Unanswered, Taken and Unreachable. `Standing(std::string* failure)` fills the look's error text for the cases that need it. `StillStands` stays as a thin wrapper that counts Stands and Unanswered as true, so its other callers are unaffected. For a missing file, the only good evidence of a takeover is the very folder the lock was made in, listed without it. That check goes through `SeenGoneFrom(path_, *folder_)`, which I still need to confirm behaves that way. Without `folder_`, or when the listing can't confirm, the answer is Unreachable. A file of some other kind under the name still counts as Taken. `LockStillStands` then gives Unreachable its own message, which includes the failure text and blames the folder or share rather than another copy.

The second need is to say, at every hold-off, why batches wait and when they resume. The long-hold-off notice is told once per file after `LongHoldOffMinutes`, and I keep it as it is. I'll add a separate notice marked `Waits = 1`, built by a public `TellWait`. `HoldsOff` calls it just before it returns true. The senders in `SendInvoices` and both paths of `ReceiveInvoices` call it when `Held()` is false. `CombineNotices` has to sum `Waits` so the combined notice still knows a wait is inside it. The notice has no title, and its text is a fixed prefix, the reason and the step on a new line. The step is also kept on its own.

The reason comes from reading the lock again, and it only looks. If the read fails, the share is at fault. If the file is missing, another exchange made and removed it meanwhile. A non-regular file is not ours and the program will not remove it. A file without a mark came from another program. A mark with another machine id belongs to another PC. A mark with the same boot id is either our own leftover that can't be removed yet, or another copy on this PC. A mark from another boot and not rewritten comes from an older version, and only removal ends the wait. A rewritten mark from another boot gets an `IsFileLockedElsewhere` check first. If that throws `platform::Exception`, flock isn't available and the lock's time decides. Without `ReadFolderClock` we can't remove the lock until IMPORT is writable.

The resume time should mirror the removal rule. The later of `since` plus `SeenUnwrittenMinutes` and the last writing plus `UnwrittenMinutes`. The last writing is the later of mtime and ctime. It is taken as an offset on the folder's clock and mapped onto ours, clamped at zero so clock skew can't push it into the future. I round the resume time up to the whole minute, because the exchange at the minute named must find the lock removable. The last writing rounds down. `since` comes from `CurrentHoldOff()` when its path matches. Otherwise it is now, as for a lock met at login.

For tests, the long-hold-off test should check that the first hold-off yields exactly one notice, with `Waits == 1` and the path in its text. The once-per-file count should then be counted only over notices with `Waits == 0`, and the test where the share numbers the lock anew needs the same filtering. The still-stands case table should gain the expected `TStanding`. The point to pin down is that a share error gives Unanswered or Unreachable, never Taken.